The UTF-8 helpers `is_valid_utf8` and `utf8_lossy` belong to `core`, but two other namespaces re-export them through `using` declarations in their headers. That hides where the helpers live and invites more such aliases. Callers and tests should name the helpers through `core::`, and those re-exports should go away.

Right now the song-folder header carries `using core::is_valid_utf8; using core::utf8_lossy;` and the acquisition header carries `using core::utf8_lossy;`. Because of that, code like `path_text`, `decode_text_bytes`, `classify`, `scan_candidate`, the SNG and STFS parsers, and `HttpResponse::read_text` calls the helpers unqualified. The text-decoding test does the same, calling `utf8_lossy` and `is_valid_utf8` bare, and it only compiles because of those aliases. Once the aliases are gone, every caller has to write `core::`. I prefer that to adding more `using` lines, because the calls then say where the functions come from.

Behaviour stays the same; only the names change. In this test I prefix each call with `core::` and keep the cases exactly as they are. They check that a lone lead byte gives one U+FFFD, that an encoded surrogate gives three, that a truncated four-byte sequence gives one, that a valid emoji passes, and that overlong `C0 80` is rejected. The HTTP test needs the same treatment. A few long lines get reflowed, and `decode_text_bytes` gets braces around its BOM branch. After that, any remaining unqualified use should show up as a compile error, so a full build probably finds them.